When a merge runs, a screen reader user learns nothing from the progress bar. The bar has no spoken name, so it is announced only as a bare progress bar. As it fills, nothing tells the screen reader that it moved. The bar should be announced as "合并进度", and each change in its value should reach assistive technology. Blind users can then follow a long merge as it happens instead of waiting in silence for the status line.

The main window names its other controls for accessibility (btnBrowse, sg, cbbFileType), but prgMerge has no accessible name. As the comment I intend to leave puts it, Qt's QProgressBar tells a screen reader nothing of its moves: its value changes during a run without any accessibility value-change notification. So the fix has two parts. First, set the bar's accessible name to "合并进度", alongside the others in createControls. Second, connect the bar's valueChanged signal to a handler that builds a QAccessibleValueChangeEvent for prgMerge with the new value and passes it to QAccessible::updateAccessibility. Hooking the signal is better than raising the event where the merge code sets the value, because the signal covers every path that sets the value through setValue.

For the test in the merge-button suite I list a small file and a 1000-byte one, so the run passes through more than one step, and press merge. The name is easy to check through queryAccessibleInterface. Events are harder. Qt forwards them only while accessibility is active, and setActive(true) may not stick on a platform without an accessibility bus. In that case the test skips rather than fails.

To catch the events I install an update handler that records only ValueChanged events whose object is the bar. The handler is a captureless lambda, which is probably why the capture list and the watched object are statics, cleared before each run. I restore the previous handler after the press. The test should pin down at least two reported values, with the last higher than the first, which matches the earlier test's promise that the bar never goes back.